If the user closes the main window while some session-list requests are still held by the server, and the server then presents a new certificate, those requests go out again over fresh connections. Today that can still pop up a certificate question that belongs to a window that no longer exists. It can also hold up quitting or send a sign-out over the unaccepted certificate. Once the page or its window is closed, nobody should be asked anything. Such requests should fail as if the certificate were refused, and quitting should finish promptly with no sign-out sent.

An HTTPS connection page is a SessionListWidget that wraps an RpcInstanceWeb. The certificate question comes from whatever the instance was given through setCertificateQuestion. As far as I can tell, nothing ties that question to whether the page is still alive, so it is asked as long as the instance is not disposed. Closing the window does not dispose the instance right away. A list request the server is holding can be retried on a new connection, the handshake meets an unaccepted certificate, and the question is asked on behalf of a UI the user has already dismissed. That is the gap: the instance has no idea which page it serves.

I want to give the instance an owner: the page. HttpsConnection::open hands it the page right after it creates the SessionListWidget. The instance then watches that widget, and the widget's window, through an eventFilter. Once either is closed, it stops asking, and any certificate error that is not already accepted counts as refused. That is simpler than tearing the instance down on close. Disposal already has its own lifetime (pendingDisposals and the keep-alive list), and it still has to let accepted work finish. An instance with no owner keeps its current behaviour, asking until disposed, so tests and other callers that never set a page are unaffected.

Edge cases: there may be one page or several, each with its own instance. The certificate the user accepted earlier must keep working for nothing else than it already covers. The sign-out at quit must not trigger a question either, and it must not go out over the new certificate. With the handshake refused, it simply fails.

The test opens one or three signed-in pages, each of which asks exactly once. The list route stays held until the server swaps its certificate, the window closes and connections drop. Then it waits until the server has refused at least that many handshakes, or a question has slipped through. It asserts that the question count is unchanged. It then fires aboutToQuit directly and checks four things: the tabs are gone, pending disposals drain, no further question appears, and no logout request reaches the server.